The command-line tool can read, write, verify, store and revert settings, but it cannot watch the unit over time. Users want a command-line way to log the unit's live status to a file or standard output: audio levels, receive detection, PTT and the detection thresholds. The log should run for a chosen length of time or until interrupted. Scripts should optionally be able to end with the no-answer exit code when the unit falls silent. This matters for long unattended traces.

The header today knows seven command values, None through Revert. TCliArgs carries only the command, port, file, store flag, timeout and help. The exit codes cover ok, differences, usage and no answer. Logging status reports needs a new command value, Monitor. It also needs two more argument fields: a duration, where 0 means run until ended, and a flag for exiting on silence. I will reuse kExitNoAnswer (3) for silence rather than add a new code, because scripts already treat 3 as "unit not answering". Its comment should say so. The output file can reuse the existing file field and the -o handling.

I want durations like "90", "30m" or "1.5h" rather than bare seconds, so I am declaring a ParseDurationSeconds that returns std::optional<double>. It returns empty for anything that is not a positive number. The declaration lives in the header so tests can reach it directly. The parser in the source will accept an optional s, m or h suffix, read the number without regard to locale, and refuse anything over a year so timers stay in range. The command table needs a monitor entry with its help text. The argument loop has to accept --duration, refusing a second one, and --exit-on-silence without a value, but only for monitor. Tests should check accepted forms and their seconds, and refusals for 0, negative values, a "d" suffix, 1e9, a repeated --duration, and these options given to other commands.